The main window's Programar menu offers no way to reach the system ports window or the virtual printer window. Once the virtual printer's window is closed, nothing brings it back, and the ports list can only be seen some other way. Please add both to the end of that menu, behind a separator. The virtual printer entry should appear only when a virtual printer is actually running. Also make sure every way of ending the program still ends it at once when another form or an unrelated window is open, with the real quit path and a running event loop.

Today the Programar menu ends at "Modo Dump" (object name N1), and the menu test lists exactly those sixteen captions and names. It also requires every action in every menu to be enabled. The ending test calls end(way) directly and checks that the counting quitter fired once while Form1 stayed visible. That shows the quit request is made, but not that a real event loop actually stops. It also says nothing about what happens when another window, such as Form3, Form6 or Form9, is open or refuses to close.

The menu gets a separator and then two items. "Impressora virtual" is named ImpressoraVirtual1 and "Portas do sistema" is named PortasdoSistema1, following the existing naming style. The separator shows up in the action list as an empty caption with an empty object name, so the expected lists carry an empty entry at that position. The virtual printer item is wired through Form1->attachVirtualPrinter, which takes a callback. The main window probably should not own or build the printer station, since the command line decides whether one exists. A callback lets the startup code hand over "show the station beside me" without Form1 depending on the station type. Until a callback is attached, the item stays hidden. That is why the enabled check becomes "enabled or not visible": a hidden item should not be held to it. The other side probably needs the station to re-show its window on demand, which fits a showBeside call that works again after the window was closed.

The test for the new items triggers PortasdoSistema1 and checks that PortsWindow becomes visible, then hides it again so later tests start clean. It checks that ImpressoraVirtual1 is hidden, attaches a counting callback, and checks that the item is now visible. It then triggers the item and checks that the callback ran exactly once. This file has to include the ports window and FormBase headers for that.

For ending, I want the test to go through the program's own quit. I clear the quitter with ProgramEnd::setQuitter({}), keep the previous one, and restore it afterwards. I post end(way) with a zero-delay timer, run QApplication::exec, and guard with a five-second watchdog that exits with code 1. A code of 0 then means the program's quit really stopped the loop, not the watchdog. The data become a cross product: the four ways (menu, Alt+F4, the Sair button, the caption close) times an open form of 0, 3, 6 or 9, where 0 means none. A plain bystander QWidget is always shown as well. Afterwards Form1, the bystander and any opened form must still be visible. Ending should not try to close windows one by one, where a form that refuses to close could stall it.

The send-wait test used to reuse the ending data. Since that data now has an openForm column it does not fetch, it gets its own four rows, one per way.

Edge cases: the quitter must be restored even when a check fails. Restoring right after exec, before the first comparison, covers that. PortsWindow must be hidden before the following tests run. The ImpressoraVirtual1 callback also stays attached for the rest of the run, which the later menu tests tolerate now that the item is visible and enabled.